The process catches signals in two separate places. Quit signals go through one watcher with its own machinery. The terminal player also installs its own self-pipe and notifier for SIGTSTP and SIGCONT. Each mode wires these up differently, and the window entry point also parses the command line and sends the windowless modes elsewhere. I want one signal pipe per process that every mode reads the same way. Quit signals should be caught as early as main. The window start-up should only run the window program with the file it is given. This keeps signal handling in one place and the entry points clear.

Today RunZelkgen does three jobs. It calls CatchQuitSignals, parses the command line with ParseCommandLine, and calls RunWithoutWindow for any mode other than Window. Only then does it take the single instance with the first file as program_file. InstallEndHandlers creates a QuitSignalWatcher and connects its QuitRequested to Form1->EndApplication. Separately, PlayerTerminal creates a pipe2 self-pipe and a notifier, and sets sigaction handlers that write SIGTSTP and SIGCONT bytes into it. So the process can have two pipes and two handler setups that know nothing of each other. The watcher probably has its own pipe too.

I will move to one shared facility, process_signals.h. It offers CatchQuitSignals and CatchJobSignals, one descriptor from CaughtSignalsFd, NextCaughtSignal that returns 0 once the pipe is drained, and ReleaseQuitSignals and ReleaseJobSignals. The headless player gets a SignalWatcher that reads this pipe and emits QuitRequested and JobSignal. PlayerTerminal loses its pipe, its notifier and ReadSignals. It gains a public JobSignal slot with the same SIGTSTP/SIGCONT behaviour, and it calls CatchJobSignals in its constructor and ReleaseJobSignals in its destructor. I could reuse SignalWatcher in the window file as well. But the window mode catches only quit signals, so a plain QSocketNotifier on the fd is enough. Its handler drains the pipe and ends the application if anything was read. That avoids a QObject class whose second signal would never fire.

The mode dispatch moves to app/main.cpp. RunZelkgen becomes RunWindows(argc, argv, program_file), and command_line.h is no longer included here. The header comment should say that main has already ruled out the other modes. It should also say that a later copy opens program_file in the running one. RunWindows still calls CatchQuitSignals, because main normally has caught them already but a caller might not have. So CatchQuitSignals must be harmless when called twice. I still need to check that in the new implementation.

Edge cases matter here. If the pipe could not be made, CaughtSignalsFd is negative. In that case I create no notifier, and the signals presumably keep whatever action the shared code leaves them. The activated handler must read until NextCaughtSignal returns 0, so that a burst of signals wakes it only once. It must also check Form1 before calling EndApplication. In DestroyWindows the order matters. ReleaseQuitSignals comes before resetting the notifier, so a signal that arrives after the windows are gone gets the default action and ends the process at once. It should not land in a pipe that nobody reads any more. The other files that included quit_signals.h now include process_signals.h or signal_watcher.h.

Tests should pin down several things. NextCaughtSignal drains everything queued and then returns 0. Catching twice leaves a single working pipe. After release, the handler is back to the default. Job and quit signals share one descriptor without losing each other. In the player, SIGTSTP still gives StopRequested and SIGCONT still gives Continued with the keys turned back on.